Interval statistics come out inconsistently. On a data file, the first interval is a partial one starting one record before the requested start, and the last interval is cut short at the requested end plus one record. Intervals past the file's last record are never reported. On the database path, labels start at the requested start rather than an interval boundary, and the last interval is truncated at the end. The stats command has to filter and pad around all this. Each interval from the one holding the start to the one holding the end should be labelled at its boundary, read whole to its end, and reported even when empty.

Today RetrieveFile does both plain and interval retrieval in one read loop. It first widens s and e by one file record on each side, clamped to FirstTime and EndTime, because a plotted line should reach the range edges. In interval mode that widening leaks into the statistics. intervalStart begins at the widened s, so the first report is labelled at a record time such as 9:45 with a single value in it. The last interval stops at the widened e, so a 12:00 interval holds only two records. When a record closes an interval, the next intervalStart becomes that record's time, not the boundary. A last interval with no values is never reported, and a range lying after EndTime returns early with nothing. RetrieveDbSensor has its own version of the flaw. It starts at s instead of the boundary at or before s, stops taking rows at e, and only closes boundaries that are at or below e. The stats command copes by dropping reports outside from..to and by passing a padded readTo only for data-file sources.

I want one definition for both sources: every interval whose start runs from PrevBoundary(s) to PrevBoundary(e), labelled at that start. Each is filled from values at or after s up to the interval's end, and the last interval is read whole. Intervals that come after the data are still reported, marked missing. Patching the shared loop would mean undoing the widening only when intervalMode is set, and the two modes need different read bounds. So I move interval mode on files into its own RetrieveFileIntervals and leave RetrieveFile for plain sampling. The new function reads from the first record at or after s, never before FirstTime. It stops at the last record before lastEnd, never after EndTime. It closes intervals with a lambda whenever a record time reaches the boundary, closes the rest up to lastStart, and keeps the per-sensor batching of runs into a local TStatistics copy.

The database path gets the same treatment. Rows are taken while they lie before lastEnd, closes happen for every crossed boundary, the trailing empty intervals are closed up to lastStart, and the separate final Report goes away, since close() now reports the interval it ends.

The main edge is the end of the time base. NextBoundary(boundary + 1) could overflow, so I clamp the argument. If the next boundary does not move forward, I set boundary to the TimeTag maximum. In the file path the trailing loop also stops when intervalStart no longer grows. When lastEnd does not exceed lastStart, the read limit falls back to e. Other cases: an interval of zero or less defaults to the file's own interval, a Report that asks to stop ends everything, a read failure reports Fail to each selected sensor, and stop_ is honoured in every loop.

In plain mode, with the interval branch gone, I compute nextSample from the original s before widening. Sampling at a longer interval then starts at the first boundary at or after the request. When the interval equals the file's, nextSample becomes the widened s, so the record before the range is still delivered. The header gains the new declaration. In the stats command the from/to filter goes and the padded readTo is no longer passed to Retrieve. Retrieve now runs from NextBoundary(from) to o.to, so only intervals starting within the range are reported, each one whole.

The interval test should check labels, counts and missing flags across several cases. Ten to twelve o'clock should give three whole intervals of four. A start of 10:07 should give a partial first interval of three. An offset of 1800 should give labels on the half hour. A range running past the file's last record should give trailing intervals reported empty and missing. The existing plain-sampling check at 3600 should still return only the boundary records.